The device enrollment agent never receives the MDM enrollment secret from the environment configuration, so enrollment on MDM-managed devices cannot use it. Both the app controller and terminal sign-in should build the agent with the configured secret, so the two behave the same.

Today makeMornixController builds the DeviceEnrollmentAgent from an IdentityPorts bundle alone: keychain, hardware key, hardware identity and posture probes. Nothing from the loaded configuration reaches it, even though config is already in hand there for the service client and bridge factories. The same agent is then shared with DeviceRemoval and the bridge service, so all of them work without the secret. signInFromTerminal builds its own agent the same way, so both sites need the fix.

I'll pass config.environment.mdmEnrollmentSecret as a second constructor argument at both sites rather than have the agent reach into global configuration. That keeps it injected like its ports and easy to set in tests. The constructor has to change, and any other callers, probably including tests, need updating. I should confirm config is in scope in signInFromTerminal. An environment with no secret probably yields an empty value, and the agent should accept that. A test should check that the configured value reaches the agent in both paths, and that an empty value is handled.